After a recordset is moved, the source object is left without its data, so any later call on it breaks. A moved-from recordset should stay fully usable, sharing rows like a copy, with writes to either side not affecting the other. The header should also state the threading rules.

Today Recordset has defaulted move construction and move assignment. They probably steal the shared row handle `d` and the edit pointer, leaving the source empty. `recordCount()` or `setCell` on that object then fails, which doesn't fit "nothing fails silently" or a class whose copies already share rows cheaply. I'll remove the move members so a move falls back to the copy. The rows are shared, so this costs little. The other option would be to make the moved-from state valid, but that gives an empty shell rather than data. The copy assignment now relies on `*this = Recordset(other)`, which dispatches to the move assignment. Without that it would call itself forever, so I'll rewrite it member by member. `m_edit` gets a fresh copy of any pending edit. `d`, `m_order`, `m_open`, `m_updatable`, `m_pos` and `m_onDeleted` are copied, and self-assignment is guarded.

The header comment should say that a move is a copy, and that the cursor, sort and pending edit come along with it. It should also say a recordset can be handed between threads, but one object is not used by two threads at once. A test should move a fabricated recordset and check that both sides report the same row count. It should then write a cell through the moved-from object and confirm the target still reads the old value. That confirms the sharing splits on write, as the existing clone test expects.